An operator can type or paste into a data-bound edit on an alpha field characters that code page 1250 cannot hold, such as emoji or other scripts. The stored text then differs from what was on screen. Alpha edits should only accept characters the field can actually store.

DBEdit::updateLimits looks up the bound field's FieldDef. For an alpha field with a positive size it caps maxLength at that size, then tightens the cap further by m_lengthLimit. Nothing restricts which characters are entered. An alpha field holds code page 1250 text, so anything outside that page is probably lost or replaced when the row is stored, and the operator never sees this. The grid delegate and some forms have the same gap, and they get the same fix. A shared helper is therefore better than a validator written inside DBEdit. I will call the controls-level keepToCodePage1250 on the edit whenever the field is alpha, whatever its size. The header comment should mention the new restriction.

updateLimits can run more than once, for example when the source or field changes. The helper probably has to tolerate being installed again on the same edit; I still need to check that.

Tests should check three things. Typed or pasted characters outside code page 1250 are dropped, while Polish letters remain. The cursor ends up after the kept characters. Text set by code is not filtered.